Two entries in the table of run-message cases in the RunMessagesTest test do not follow the project's formatting style: their fields are packed onto one line and wrap unevenly. Bring them in line with what the formatter produces, so that running the formatter leaves the file unchanged and diffs stay clean.

The test TheMessageAfterARunSaysWhatHappened builds a const array of Case entries. Each entry holds a name, an integer, a braced block of run results and the expected message. Most entries fit on one line. Two of them, "stopped by the user" and "graph block without input", have long expected strings, so they already break across lines. But their name, the integer and the braced block still sit together on the first line, with the string wrapped onto the next. When a braced initializer list has to wrap, clang-format-style rules without bin-packing put each element on its own line. That mismatch is probably what makes the formatter rewrite these two entries.

I am only changing layout. Every value and every expected string, including the Russian message text, stays exactly as it is. The shorter entries already fit on one line and stay as they are. No test behaviour changes. The check that matters is that the formatter leaves the file unchanged afterwards and the test still passes.